The default file log target fails silently and sometimes mixes encodings. WriteEntry always returns true, even when the line never reached the file. A file that can be written but not read, such as mode 0200 or a write-only share, is never opened, so nothing is logged to it at all. When a file grows past the size limit it is emptied without its encoding mark, so the next writer may start it in a different encoding. Callers need honest results. Files should be written whenever that is possible, and must never hold lines of two encodings.

Today OpenLogFileImpl reads the file's head to learn its encoding. When it can read neither a mark nor a first line, it closes the handle and returns false. The intent was "no line rather than one in the wrong encoding", but a file the user can only write is then never logged to, although writing it is exactly what was asked. I plan to let it fall back to CreatedEncoding(), the target's own encoding. Nothing can tell the file's real encoding, and refusing helps nobody. The class comment has to narrow its promise to "where its head can be read".

WriteLine is void, and the WriteEntry comment says "Always true". That hides every failure: the target is not open, it has no mutex, file_ is invalid, or AppendOwned failed. I plan to make WriteLine return whether the append happened. WriteEntry then passes that result on. It stays true when the threshold filtered the entry out, or when another process that owned the mutex appended the line on this one's behalf, since in neither case is anything lost. The class comment gains a paragraph saying where failures show up. Open() is false when the file can be neither opened nor created for writing, and WriteEntry() is false when a line that passed the threshold is not in the file. The registry presumably relies on Open() for listing targets; I still need to check that.

LimitSize closes file_, truncates the path and reopens it. The reopened file is empty and has no mark, so OpenLogFileImpl treats it as the encoding of whoever opens it next. Other processes that still hold the file go on in the encoding they learned earlier, so the lines can mix. The fix is to write the mark back under the mutex before anyone appends. The mark follows lineEncoding_ when file_ is valid, and CreatedEncoding() otherwise. I only write it when the file is still empty after truncation, so a mark is never added after someone else's content. For a write-only file, platform::FileSize on the path probably fails. I will fall back to file_.Size() when file_ is valid and still refers to that path; otherwise the size limit would never apply to such a file.

FollowPath opens the new file into a local handle and then moves it into file_. Because OpenLogFileImpl only sets lineEncoding_ when its argument is &file_, the target keeps the old encoding even when another writer has recreated the file in the other one. I will add a member, openedEncoding_, that records the encoding of whichever handle OpenLogFileImpl filled last. FollowPath then copies it into lineEncoding_ after the move. I prefer this to passing file_ directly, because file_ must stay untouched when the open fails.

Separately, I want to attach the printf format attribute to the narrow FormatMessage, so GCC and Clang check the formats passed through it. This goes with the same annotation on the other narrow formatters. The attribute index for the format is 2 and the first-value index is 0, because FormatMessage takes a va_list pointer. The wide overload cannot carry the attribute and stays unchecked.

Tests should cover several things. A mode-0200 file receives lines in the target's own encoding. WriteEntry returns false on a closed target, stays true for a filtered entry, and returns false when the append fails. After the size limit, a UTF-16 file starts again with the UTF-16 mark, and a UTF-8 file with the UTF-8 mark. A second writer that still holds the file keeps appending in that same encoding. Finally, after the path is replaced by a file of the other encoding, lines follow the new file's mark.